The load/unload cycle test can pass without doing any real work. If PlayThenUnload fails to run its action in some or all cycles, the handle, memory and TLS checks still pass, because nothing happened. The test should fail whenever any cycle does not actually run.

Right now the test loops Cycles times and calls PlayThenUnload with "/E:3 /Q" or "/E:4 /Q" when sounds are on, or "/E:0 /Q" when they are off. It throws away the result. It then compares handle count, committed bytes and the free TLS slot against the baseline. A cycle that never loads or plays does not leak anything, so the leak bounds are met without effort, and the test can report a clean pass when nothing ran. PlayThenUnload probably returns whether the action ran, since I am going to rely on that. I still need to confirm what it returns on each failure path.

I will count the cycles whose call returns false and add CHECK_EQ on that count against zero, placed next to the existing checks. I put it after the printf so the handle, byte and TLS numbers still get printed when it fails. I keep failures as a count rather than stopping at the first one, so every cycle still runs and the measurement is not cut short. The reload benchmark should also get clearer "some cycles failed" wording in its note.